CopyPixels gets the alpha bitmap wrong. An opaque alpha bitmap still zeroes every pixel whose point falls outside it. MergeAlpha is skipped when the source is opaque. Blending rounds where it should truncate. I want copyPixels to behave as specified: an opaque alpha bitmap changes nothing, copies are limited to the alpha bitmap's area, and merged levels are whole.

Today CopyPixels applies any Alpha bitmap it is given. Inside the bitmap, k is the pixel's alpha, or 255 when the bitmap is opaque. Outside it, k is 0, so those pixels are written as fully transparent instead of being left alone. That is wrong twice over. An opaque alpha bitmap should change nothing. A point outside a transparent one should skip the write, not clear Dest. So I guard the whole step on Alpha->Transparent and continue past pixels whose point is not Inside, which limits the copy to the alpha's area. The header comment has to say this: "when given and transparent" and "limits the copy to its area".

MergeAlpha is also gated on Source.Transparent. An opaque source then skips the merge even when a transparent alpha bitmap has lowered its alpha, so rest is not 0, so I drop that condition. I also truncate the destination share (Channel * rest / 255) rather than adding 127. Tests should pin down three things: pixels outside a transparent alpha are left untouched; an opaque alpha gives a plain copy; and merged values are truncated, for example a half-alpha source over a known destination.